Opening a heat is slower than it should be, and the cost falls hardest where a fresh video file object is created for each open, as at start-up and in the capture window. The replay window keeps one object and reuses it. We want a way to measure opening a heat of full-size 720×576 frames both ways: on a new object each time, and on one reused object. That tells us where the time goes and whether a fix helps.

Today the benchmark file only times opening a heat through the whole window (BM_Open_Heat), so the video file object's own share is buried. I am also changing cls_VideoFile_handler so that its constructor no longer makes eight 720×576 frames, which had to be cleared for every object. Instead they take the file's size when first needed and are kept from file to file. The one-megabyte JPEG buffer waits for the first compression. The overlay bitmaps are kept across opens. I need two numbers that bracket this. BM_New_Object_Open builds, opens and closes an object inside the loop. BM_Same_Object_Open reuses one object for every open. The gap between them shows what construction costs.

The heat has to be full size, because small frames would hide the clearing cost. Full_Size_Heat writes Heat_full_a.qf3 in Folder() with ten frames at 720×576, and reuses it if it already exists. It aborts if make_heat fails, since the benchmark means nothing without the file. If Open_File fails inside the loop, I call SkipWithError rather than time an empty loop. Close_File runs inside each iteration so every open is a real one. I time in microseconds, since a single open should be well under a millisecond. The correctness of reuse (kept bitmaps and the display surface) is pinned down by the unit tests rather than here.